Builds that ship without some deployment addresses still show text that points at them. The CLI settings tab always says "See GitHub for docs." even when the build has no documentation address. It also always says the tool "Installs to ~/.quillpane and adds to your PATH automatically" when there is no https install script to run. The About tab always lists an "iPhone App" row, even when the build has no address for the app. Each tab should mention only what this build can actually reach, so users never get pointed at a dead end.

Right now CLISettingsView passes a fixed subtitle to pageHeader, and that subtitle ends with the GitHub docs sentence. It also always adds the "Installs to ~/.quillpane…" note label. Yet the docs button is already gated on openableURL(links.cliDocs), and the install commands come from cliInstallScriptURL, which returns empty unless the script is https. So the surrounding text promises more than the widgets deliver. AboutSettingsView has the same problem: it builds three rows from a fixed table. The phone app row carries openableURL(links.phoneApp) as its url, and it is drawn even when that is empty.

For the CLI tab I want to pull the text decision into a small free function that takes DeploymentLinks and returns a struct. The struct holds a subtitle and an optional install note, and it gets a defaulted operator== so a table-driven test can compare whole results. The function uses the same checks the view already trusts. The subtitle keeps the docs sentence only when openableURL(cliDocs) succeeds. The note is present only when cliInstallScriptURL is non-empty. That means a plain http script, or a file:// docs address, each drop their sentence. This is simpler than hunting for labels after the fact, and it keeps the rule testable without building widgets. The view then reads the struct and adds the note label only when it is set.

For About, I'll add an onlyWithAddress flag to the Link entries and skip a row when the flag is set and the url is missing. Website and Support keep their rows in every case, as they do today. The skip has to come before the separator logic, so that `first` still controls whether a dividing line goes in and no stray divider appears.

The tests should cover four cases: empty links, https script with https docs, http script with https docs, and https script with file docs, each checked against the expected texts. A CLISettingsView built from empty DeploymentLinks should have no label mentioning GitHub or "Installs to", and docsLink() should return null. The existing About test expects three rows without a phone address; that drops to two. Setting an https phone address should bring back three rows, and empty links should still give two.